The test that checks a 20000-character header special under the alternative dispatch is out of step with the program. It still uses the old global `specials` bag. Special state now belongs to a specials part, so the test must read header specials from there for the suite to build and keep checking the same behaviour.

Right now LongSpecialIsFatal resets the run as "quill", prescans a "!" special followed by 20000 'a' characters, and then asserts that `specials.header_specials` exists and that its text is exactly those 20000 characters. The special state has moved into a per-area part object. Other tests now reach it as `::specials.specials` or `::specials.color_state`, and they include "specials/special_part.h". So this test no longer names the right object. It needs that include and the fully qualified `::specials.specials.header_specials`.

I use the leading `::` because the part object and its member share the name `specials`. That also matches the neighbouring tests. The behaviour checked does not change: the special is still stored whole as a header special with the "!" stripped. Only the path to the state moves. The test file's other assertions need no change, as far as I can tell.